When a diagram file is read, anything inside "element_cells" other than a plain cell is tolerated. A wrapper element around cells, for example, is accepted without complaint, yet the next save writes it back differently or not at all, so content is lost silently. Such documents should be refused with an error that names the offending element and its line.

The cell-layer reader walks the children of "element_cells" and handles only cells. Anything else, like a wrapper holding a cell at (9, 9), probably gets skipped, so the read still succeeds. The writer then emits only what the layer holds, and the wrapper is gone after a save. I could make the reader descend into unknown containers and pick up their cells, but that still would not round-trip the wrapper itself. Refusing is the only way to keep a read-then-save honest. So the read fails, and the error reads "line N: <name> is not an element of a diagram", in the same wording the kind-specific readers use for foreign elements. The sequence factory, for instance, now returns nothing for unknown names so that its reader refuses them.

In the main reading test, the wrapper becomes a bare cell at (9, 9). Its other expectations about (2, 2) and the covering map stay as they are, though they still need a look. A separate small document then pins the refusal. It expects the ok flag false and gives the exact message with line 3, because the document's newlines put the wrapper on the third line. The case with no "element_cells" at all must still read successfully.